When extracting a zip item, the extractor already looks at the target to decide about overwriting. Creating the replacing file then looks at the same path again to check for refusal. Where the first look found nothing, that second look is wasted work on every new file. The check should happen once. Protection must stay intact: a folder or read-only file that appears at the name before the file is committed must still be refused.

Today, with rcRefusal, TReplacingFile's constructor calls fstatat on the target. That one look decides the refusal, whether the file replaces something, and the permissions. The archive's ResolveTargetPath has done its own KindOf look moments earlier. When that look found ekNone, the constructor's look is a repeat. I'll add a third TReplaceCheck value meaning "the caller just saw nothing here". With it the constructor skips fstatat, treats the lookup as ENOENT, leaves FReplaces false, and records FCheckAtCommit. Simply passing rcNone is not an option, because something could take the name before Commit and then be overwritten with no refusal.

So Commit needs a late check. If NameUnnamed linked the unnamed file straight to the free target name, the name was still free and no check is needed. Otherwise Commit is about to rename over whatever is there, so CheckLateRefusal looks once and throws EFCreateError with RefusalOf's errno. The archive side records FSeenAbsent for a non-directory that is absent, and hands it over once through TakeSeenAbsent. A test should run both unnamed-file modes and create the obstacle after construction, expecting a refusal with nothing but the obstacle at "t" left behind.